The catalogue menu ("Katalog Erstellen/Bearbeiten") derives a different catalogue name from a variable than the drop-down and the write-back do. It uses only the part of the key after its last dot, so it edits a catalogue that the node never reads. All three should use one name, the section-qualified form the stored catalogue files hold. Lines like "[X" without a closing bracket are also misread as section headers.

Today `MenuCatalogueName` takes only the key and keeps whatever follows its last "." (or the whole key when there is no dot or the key ends in one). `VariableNodeFor` and `LineForNode` meanwhile build `CatalogueName(section + '.' + key)` inline. So for key "Mess.Modus" in section MESS, the menu opens KAT_Modus while the drop-down reads KAT_MESS.Mess.Modus. That menu name is the one that is wrong, because the catalogue files hold the section-qualified name. I'll replace it with a single section-and-key function and route all three callers through it, so they cannot drift apart again. Since section + "." + key is never blank, this function always yields a name, even for an empty section ("KAT_.Modus"). The old test that expected nothing for "a. " goes away, and the new tests pin the section-qualified names.

While in the header I'll fix `SectionOfLine`. It currently accepts any line that starts with "[" and cuts off the last character, so "[X" turns into section "". It should require a closing "]" and at least two characters, matching how the INI store reads headers. In `LineForNode`, a dependent value's stored form should win over the catalogue lookup, so the dependent check comes first. I'll update the `DependentValue` comment to say that `stored` can be a dependent form, a literal "?", or a catalogue value exactly as the file held it. Values should also be trimmed the way the store trims them.